The recent-texts table allocates its full size the first time any lookup happens, and so does the date helper's answer cache. Most statements look up only a few texts, and a scan runs several date helpers, so all of them pay for big tables they never fill. The tables should start small and reach their old size only when a statement keeps missing them. A text held in the table should stay held while it grows.

Right now the first call to Lookup allocates kSlots (16384) slots in one go. A key goes to a pair of places, found by masking the hash with kSlots - 2. The date helper does the same kind of thing: it resizes cache_ to 4096 entries the first time it is used. I want to start at kFirstSlots (1024) and grow only when misses pass twice the current slot count, stopping at kSlots. Counting misses is cheaper than tracking how full the table is, and a scan whose texts all repeat never sets off growth. The pair index has to use slotCount_ - 2 and not the constant, so both sizes must stay powers of two.

Grow() has to put each held slot back in the bigger table, using the stored hash, so texts already looked up keep the same block. It probably also resets misses_. The first allocation goes through the same path. In the date helper I can simply throw the old entries away when it grows, since they are only answers that can be worked out again. The existing test holds "kept" across 20000 misses. With growth, the table may drop it among those misses, so the test should check that the text is equal on the next lookup and the same block after that.